Hexadecimal and decimal number parsing is written out by hand in many places: colour codes, firmware versions, keyboard IDs, date fields, PIDs and shortcut arguments. Each copy checks digits, signs and overflow in its own way. A new shared integer parser is taking over that work. The firmware catalog's cache-name code still has its own private hex-digit check, which duplicates one the project already has. It should use the shared hex helper, and which files get cached under their MD5 name must not change.

In the firmware catalog, cacheFileName treats a release's md5 as the cache file name only if it is exactly 32 characters long and every character is a hex digit. Otherwise it builds a name from the download URL. The digit test is a local isHexDigit in the anonymous namespace, next to isHostCharacter. It accepts 0–9, a–f and A–F. The project's Support/Hex.hpp already has hexDigitValue, which returns an optional digit value. Most of the other hex parsers being reworked have stopped including Hex.hpp, and all now use the new parseInteger instead. This file still needs a per-character test and no numeric value, so a range-limited integer parser is the wrong tool here. A 32-digit value would overflow any integer type anyway.

So I will include Hex.hpp, drop isHexDigit, and test hexDigitValue(c).has_value(). isHostCharacter stays where it is. The one thing to confirm is that hexDigitValue accepts both upper- and lower-case letters, as the old helper did. If it does not, uppercase digests would quietly fall back to URL-based names. A test should check that 32-character digests in lower case, upper case and mixed case are used directly as the file name. It should also check that a digest containing a 'g', or one of length 31, falls back to the URL name.